When the output folder can't be used, Run queues every pending row anyway. The path may be relative, may name a file, may not be creatable, or may be read-only. Each row then fails on its own, so the user sees a column of identical failures instead of one clear explanation. Run should check the folder once and tell the user in a single message why it can't take outputs. When nothing is left to queue, Run should do nothing. Separately, finished conversions should be checked against what the source holds, so a bad output isn't reported as done.

Today on_actionRun_triggered walks every table row. It skips rows that are RowCompleted or still have live jobs and calls QueueRow for the rest. QueueRow itself copies lineEditOutput into m_config.OutPath and calls CreateFolder, ignoring the result. If the folder is unusable, nothing notices until each converter job starts, fails to write, and marks its own row as failed. The user gets one failure per row and no statement that the folder is the culprit. The folder setup also runs once per row, which is redundant.

My plan is to split the loop into two passes. The first pass collects the pending rows into a list. If the list is empty, I return early, so an idle Run doesn't touch the folder or pop up anything. If it isn't empty, I set OutPath once and call a new PrepareOutputFolder helper in the file-folder module. It returns an empty string when the folder is ready, or a one-sentence reason: a relative path, not a folder, can't be created, can't be written. A non-empty reason goes into a QMessageBox::warning titled with the application name, and Run returns without queuing anything. The second pass queues the collected rows. I'd rather not make CreateFolder return a reason, because its bool contract is probably used elsewhere. I also don't want to leave the check inside QueueRow, because then it would run per row again and the warning would repeat. QueueRow loses its folder handling and simply relies on m_config.OutPath already being set.

The second part concerns checking outputs. Currently MediaStreams::Probe runs only when some stream is copied (VCodec "copy", AKeepCodec, or ACodec "copy"). That's enough for RunArguments::Refusal, but I now want every job to know what its output ought to contain. So I probe unconditionally and keep facts const. From the facts I build an ST_OUTPUT_EXPECT through OutputCheck::Lasting. It takes the duration, the video expectation and the audio expectation. The first two depend on whether the container is audio-only, which JobArgs::IsAudioFormat(ext) tells me, since an mp3 shouldn't be expected to carry video. Inside makeJob I assign job->expect only when the infix is non-null. A null infix marks a carrier, which writes no output of its own, so checking it would always fail. Probing every source costs a little per row, but this happens at queue time, not in a hot loop.

The edge cases are a row list that is entirely completed or live, which now returns before the folder is checked, and a source the probe can't read. In the latter case the facts are probably empty, and the expectation helpers need to treat unknown values as "don't check" rather than as zero. That still needs a look in OutputCheck.

Other code has to follow. The queue tests are moving to the new status shape: short reason in the text, "Failed at N%: …" in the tooltip. The partial files that jobs write at writePath are removed when they fail or are stopped. So failed steps no longer leave their output file behind, and the melt test scripts now write to their argument instead of a fixed path.

Tests should cover PrepareOutputFolder's four refusal cases and its success case, including creating a missing folder. They should check that Run with an unusable folder queues nothing and raises exactly one warning, and that Run with nothing pending shows no dialog. They should also check that carrier jobs carry no expectation while real outputs do.